The sweep file format version is moving from sievebench-sweep/3 to sievebench-sweep/4. The compare tool's malformed-file test still looks for the old format string, so its corrupt-format case no longer exercises what it is meant to. Update it so the test keeps checking that an unknown format is named and refused.

In the CompareRun test MalformedFilesAreEachNamedAndRefusedWithTwo, each case except absent.json builds a bad file by calling replaced on a valid fixture. The format case swaps "sievebench-sweep/3" for an escape-laden "other/1". The format version is now 4, so the fixture probably says sievebench-sweep/4. If so, the search string no longer matches. Depending on how replaced treats a missing needle, the case either fails loudly or writes a valid file, and then the expected "format.json: malformed: format: '\x1B[2Jother/1' is not" error never shows up.

The fix is to search for "sievebench-sweep/4" instead. The replacement text and the expected message stay the same, so the test still pins down that the bad format value is echoed with the control byte escaped as \x1B. I still need to check that the fixture and the parser both use /4 now.